In the CW editor, a key sequence stays taken when the last thing that typed it stops doing so. This happens when a user-defined character that typed a sequence is deleted, or when an entry's key is recaptured to a plain key or to none. The old keys linger in the sequence. Since only 16 sequences exist, they can run out for good. A sequence that nothing refers to any more should be emptied, so the next Ctrl-Z can use it.

Today edit_entry stores the captured value over the entry and redraws, and delete_entry just calls delete_user_cw_char and redraws. Neither looks at whether the old value was a reference (KEY_SEQ_REF plus an index) whose sequence is now orphaned. So the sequence keeps its keys and counts as used. I'll have a small helper in this file that takes the value an entry held before. If is_key_sequence_ref says it is a reference, the helper asks the CW table code to free that sequence if unreferred. That code checks the normal cw_table entries and the user characters, and clears the keys to KEY_NONE only if none still refer to it. It also ignores an out-of-range index.

The helper must run after the new value is in place. Otherwise the entry being changed would still count as a reference. For delete I read the key before delete_user_cw_char and free it afterwards. A cancelled capture returns early, so nothing is freed. Recapturing the same sequence keeps it, because the entry itself still refers to it. Tests should pin down several cases, for both deletion and replacement by a plain key or by none. A sequence is freed only when no other entry, such as the normal "." entry, refers to it. Cancelling leaves it intact. Other sequences stay untouched. And with all 16 otherwise taken, a freed one serves the next Ctrl-Z.